The About window's version line says "Tintgrabber 2.2 (WinXP)", which is wrong on every platform this build runs on. It should name the windowing system actually in use, such as X11, Wayland, Windows or macOS. Where the system is something else, it should show Qt's own platform name. That way, anyone reporting a problem can see and quote what they are running under.

Today the About window is built from a template, and the version caption is a fixed static string that ends in "(WinXP)". Because it is an IDC_STATIC entry, the constructor has no handle on that label. I give it its own id, IDC_VERSIONTEXT, and cut the template text down to "Tintgrabber 2.2". After BuildDialog runs, the constructor looks the label up in the returned controls hash and appends the system in brackets. Keeping the name and version in the template, rather than rebuilding the whole string in code, leaves one source for the version.

To find the system I read QGuiApplication::platformName(). I match plugin names by prefix: "xcb" maps to X11, "wayland" to Wayland, "windows" to Windows and "cocoa" to macOS. A prefix match means variants such as wayland-egl still map to Wayland. Any other plugin, like offscreen or minimal, falls back to the raw Qt name, so nothing is left blank. A test should open the About window and check that some label reads exactly "Tintgrabber 2.2 (…)". It takes the expected name from a WINDOWING_SYSTEM environment variable that a test run may set, and falls back to the platform name when that variable is unset.